Code generation and scheduling report broken internal invariants as ordinary "not supported" errors. A dependence over something that is not a variable, a case branch or reduction body with no context domain, a bare variable read, and a loop-nest statement with no name are all pipeline bugs, but they come back looking like unimplemented features, with messages that name passes and talk about "this session". Genuine feature gaps (argreduce, nested reductions, convolutions, select, val{...}) should stay recoverable errors, but with short, user-facing wording. Pipeline bugs should fail loudly as internal errors, so the two kinds cannot be confused.

Right now every failure in gen_read, gen_case and gen_value goes through `unsupported(...)`, which returns a recoverable Result error. Some of those calls guard against states that normalization should never produce. Examples are a Dependence whose child is neither a Variable nor a constant, a case branch with no `context_domain`, and a bare `ExprKind::Variable` reaching codegen outside a Dependence. Two of their messages even begin with "internal error:", yet callers get them back as if they were ordinary unsupported constructs. The real gaps use the same path, but their messages carry history such as "this session", "unseen across the whole fixture corpus" and a paragraph about kelvo_model::domain. That wording is not useful to someone whose program was rejected.

I plan to split the two cases cleanly. Invariant violations will throw `kelvo::InternalError`, which scheduling and the loop-nest walker also use for the same kind of condition: a reduction body with no context, or a User node with no arguments. That makes a pipeline bug impossible to treat as "try another path", and every stage reports it the same way. I could instead keep returning `unsupported` with an "internal error" prefix, as the code does now. I reject that because callers cannot tell the two apart without parsing strings. The real gaps keep returning `unsupported`. Each message takes the same form, "code generation does not handle X", and names the construct the user wrote: argreduce, a reduction directly inside another reduction's body, convolutions, select, and polynomial index expressions (val{...}).

The variable lambda currently has the return type `Result<simplec::Expr>` and returns a value. After the change it only throws. The explicit return type stays, so the visitor still deduces a consistent type. In gen_read and gen_case, the throw replaces an early return inside an `if`, so control flow after the check does not change. This file needs `kelvo/internal_error.hpp` included, as the scheduling file does, unless it already arrives through another header. I should check that.

Tests should cover the unsupported paths. An argreduce, a nested reduce, a convolution, a select and a val{...} expression should each produce a not_supported error carrying the new text, not an exception. For the invariant paths, feeding gen_value a hand-built bare Variable, or a case branch with no context domain, should throw `kelvo::InternalError`. Normal normalized input should never hit any of these, so existing fixtures should keep passing as they do today.